The options dialog has several path fields: the PHP interpreter, the PHP settings file and the local server path on the debugger page, and the PHP, HTML, CSS and SQL help files on the help page. Nothing checks that each field shows its own setting when the dialog opens and writes back to that same setting on OK. If a field were tied to a neighbour's setting, the user would see the wrong path and a save would quietly overwrite another option. I want every one of these fields covered so that a mix-up of this kind is caught.

The existing tests in this file cover OK without visiting other pages, where only the editor page is stored and things like PHPHelp and AutoCodeDelay are written out, and whether a page keeps typed text across page switches. None of them checks field against setting for each field. These path boxes look alike, take text through Text and SetText, and their settings sit side by side in Options->PHP (Interpreter, SettingsFile, LocalServerPath) and Options->Help (PHPHelp, HTMHelp, CSSHelp, SQLHelp). Tying a box to the wrong member is easy to do and would still compile.

I'll use one table-driven test rather than seven near-identical ones. Each row holds the page index, a lambda that picks the TPathBox from the dialog, and a reference to the QString setting it should be tied to. The debugger boxes are on page 3 and the help boxes on page 4. I'll need the HelpPage header next to EditorPage so I can reach HelpPage->edPHP and the others. Holding a reference in each row lets the test seed the setting and check it afterwards without a second table.

Each setting gets a distinct value built from its row index, like "/old/i", before the dialog opens. If every field got the same value, a swapped pair would go unnoticed. This uniqueness is the whole point of the test. Inside RunOptions I call ShowPage for each row first, so the page is actually built and filled. I then check that the box shows its own old value and set "/new/i". I visit pages 3, 3, 3, then 4, 4, 4, 4, which also shows that moving to another page keeps what was typed. After Ok, every setting must hold its own new value, with the index streamed into each failure message so the bad row is named.

The test pins down the load direction and the store direction separately. A field that reads correctly but writes to the wrong place still fails on the final check.